Numbered windows, such as the console windows, need two entries in the window menu: one that shows the window and one that shows it on the primary screen. Today each place would have to build that pair itself, repeating the captions and the tag rule. One shared helper is wanted so the entries stay consistent across windows.

This header only offers the hourglass cursor scope and loading and saving a form's remembered position. The console windows are kept by number, and the module can ask for one to be shown, optionally moved to the top left of the primary screen. The menu entries that trigger this have to come from somewhere, and building them inline per window means the captions " anzeigen" and " auf den primären Screen anzeigen" and the tag-plus-100 rule get repeated. So I declare one function that appends both entries to a parent QMenu. It tags the plain entry with tag and the primary-screen entry with tag + 100, and it calls a std::function handler with the clicked entry's tag. It returns both actions, owned by parent, so callers can rename or remove them later. Forward declarations of QAction and QMenu keep the header light; QList, QString and functional are needed for the signature.

The tag + 100 scheme assumes window numbers stay below 100, which I probably should check against how many console windows can exist. The definition still has to be written in the matching source file, and callers need to decode the tag back into index and the topLeft flag. A test should pin down that exactly two entries are added with the right captions and that each entry's click passes the right tag to the handler.